Reading a data set is slow on large files. Every section name that gets looked up (thousands in the section feeder, hundreds per document when applying data-set files) walks the whole XML document again. One walk per document should answer all of them, giving exactly the same lists as before.

Today `SectionFeeder::Elements` and `SectionElements` call `CXMLAccess::ElementsByTagName` once per name, and each call traverses the whole tree. With thousands of names the cost grows with names times elements. A lazy per-name cache would still walk once for every distinct name. So I walk once, collect every element in document order, and group them by `Name()` into a map keyed by `string_view`. That key points into the document's own storage, so the index is valid only while the `CXMLAccess` lives and loads nothing else. In the reader I keep the index beside the document it points into.

A missing name must return an empty list. Returning a reference to a static empty vector avoids a copy. `SectionElements` still copies into its result because it appends the numbered `_0`, `_1` fallbacks. Since an empty number can reach `ReadRecordSection`, I have that function reject it explicitly.

The test should check, for repeated, single, absent and empty names, that each list from the index matches `ElementsByTagName` in size and in order of text. It should also check that the full element list counts every element.